Loading a skin's buttons decodes every hover picture up front, even though most are never shown until the mouse passes over a button. Starting up also lists every picture of every language section, though a run uses only one language. Decoding hover pictures only when first needed, and listing only the section in use, would make startup cheaper without changing what the buttons show.

Today loadButtonPictures decodes both src and srcover into a QPixmap through languagePicture. It reports a missing name by checking whether the decoded pixmap is null. The resource index walks every file under the picture root the first time it is used. I want hover pictures kept as bytes and decoded on first display. To do that, the pictures module gets a small value type that holds either bytes or a decoded QPixmap. It converts implicitly to const QPixmap&, so it stands wherever a pixmap does. Copies share one decoded result through a shared_ptr, so copying the normal picture into hover, or copying button state, never decodes twice. The index becomes per-section, listed lazily, with the sections found from directory names.

One edge case follows from deferring the decode. For hover, "is a picture" can now only mean "has bytes", so undecodable bytes pass as non-null and show as a null pixmap later. The test I am about to add pins this down. It checks that fromBytes matches pictureFromBytes and that copies share one cacheKey. It also checks that empty bytes and a null QPixmap are null, and that garbage bytes are non-null but yield a null pixmap.